The screen-saver inhibit reason is written as a fixed Japanese string right in the D-Bus seam, and other windows and the designer hard-code their own user-facing strings the same way. I want every such string to come from one shared place so the wording stays consistent and can later be translated or changed without hunting through each file.

Right now DBusScreenSaver::setActive sends an Inhibit call carrying kApplication and a file-local kReason, "ＣＳＶファイル作成中". The progress window, version dialog, data-source dialog and the designer's run each keep their own literals in the same way. Nothing ties them together, so a wording change or a translation means editing scattered constants. I'm gathering them into texts accessors per layer: ui/texts.h for the windows and designer/texts.h for the designer. These are functions, not inline QString constants, so callers always go through one lookup point that can later return translated text.

For this file I drop kReason, include ui/texts.h and pass texts::creatingCsv() to Inhibit. kApplication stays a fixed name because it identifies the program, not a message. The cookie handling, the timeout and the early return when m_cookie is set all stay as they are. A test should check that the Inhibit message's second argument still matches the old reason text, so the wording is unchanged.